The CRC-32 checksum used to seal the camera cache files lives inside the cache module. Other code that needs the same zlib-compatible checksum has to depend on cache internals to get it. The checksum should be a standalone service that any component can use, with identical results.

Right now the cache header declares Crc32 (IEEE 802.3, reflected, matching zlib's crc32, starting from 0). The cache source defines it with eight constexpr tables built from 0xEDB88320 and processes eight bytes per step, then finishes the tail one byte at a time. That computation has nothing to do with 80-byte camera records. Keeping it next to SealPathOf ties every future checksum user to the cache header. I am moving the function, its declaration and the kCrc tables into their own crc32 unit under service. The cache header will include service/crc32.h, so existing callers such as the seal read and write paths probably still compile unchanged. I considered keeping a forwarding declaration in the cache header, but an include is simpler.

The signature and behaviour have to stay exactly the same. Existing .sum seals on disk must still verify. A test should pin zlib's known value for "123456789" (0xCBF43926). It should also check that Crc32(0, nullptr, 0) returns 0. Finally, it should compare input lengths that are and are not multiples of eight, and chunked feeding against a single call, so the slicing and tail paths agree. I also need to check whether the cache source still needs <cstring> once the memcpy calls move out, and add the new source to the build.